When the output folder named in the master file is missing, or a plain file sits where it should be, the run falls back to the working directory and finishes. The console then reports success with status 0, and the run log's error count ignores the reports that were never created where they were asked for. A batch script or user cannot tell that output went missing. Each output file that could not be created should be named in the log and counted among the errors. The run should end with a distinct status meaning "completed, but some reports were not written", separate from success and from a fatal error.

At present the console entry uses `run_one`, which returns only whether `errcount.errt1` is zero, so every run ends as either completed or fatal. In `run_summary` the figure "Number of errors found" is `errt1` plus the trips lost on the way. The en-route list and `tr_tree` are written only after that summary block. A failure to open one of them gets its own message in the log, as the departure listing does, but nothing counts it. When the output folder is missing, the fallback write to the working directory only adds to `errt1` at the first named slot. The files themselves are never recorded as lost.

I will route every "could not create this output" site through one helper. It logs " Output file not written: " with the name and increments `errt2` and `numerr`. `run_summary` has to write the en-route list and tree before the statistics, so that their failures land in the count. That count becomes `errt1 + lost + unwritten`, and the closing line "Run completed, but some reports were not written:" appears only when something was lost. I could reuse `errt1` for this, but that would make the run look fatal. That is wrong, because the run completes and the reports are simply elsewhere. So I am adding a third exit status, `kExitReportsLost`, and a `run_status` that checks fatal first. In batch mode the worst status wins, ranking fatal above reports lost above completed, so one lost report cannot hide a later fatal run.

The end-to-end test should cover both the absent folder and a plain file in its place. For each it should check several things. The exit status is the new one. The summary `tiny.u10` exists in the working directory and holds the path-calculation header. At least one "Output file not written" line appears, including `output\tiny.u10`. The error count in the log equals the number of those lines, and no "PROGRAM TO BE TERMINATED" appears. The unit tests for the missing directory and the departure listing also need to check `errt2`.